The report handlers read the incoming request from shared globals (_csCommand, _csReportName, _csItemKind, _csDocToOpen) and each one re-parses the command text. The stats-report handler should take its command, type and report name from a request that the view has already received and parsed. This keeps it consistent with the other handlers and stops it depending on mutable global state.

Today OnRunStatsReport traces the global _csCommand. It pulls the item kind out with ExtractAfter(_csCommand, REQ_TYPE, '|') and takes the list kind from _csReportName. Those globals can change between the post and the handling, and every handler parses the same line again for itself. The other handlers are moving to ReceiveRequest(), which fills m_request. Their pattern is to call it first, then read m_request.command, m_request.type, m_request.reportName and the other fields, with parsing done once by ReceivedRequest::Of. I will call ReceiveRequest() at the top of this handler too and read m_request.type and m_request.reportName directly. That keeps the ReportKind::StatsClientMachines branch and the fallback to OnRunHSStatsReport unchanged.

One edge case: the old code parsed type with '|' as the stop character, which matches what RequestField does for REQ_TYPE, so a missing field still yields an empty string. A test should post a stats request and check that m_csCurItemKind and m_csListKind come from that request. It should also check that a client-machines report still routes to OnRunCMStatsReport.